The command-line code carries its own copy of the Unicode whitespace trimming used when normalizing product ids and reading user text. Other parts of the program probably need the same trimming, and a second private copy can drift and trim differently. Trimming should behave the same everywhere: strip Unicode White_Space from both ends, leave malformed UTF-8 bytes in place, and keep command-line behaviour such as product-id normalization unchanged. The command-line helpers should stop exporting their own trimming function.

Today this file defines trim_white_space, backed by two private helpers. is_white_space covers the Unicode White_Space set: 0x09 through 0x0D, space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. decode_at reads one UTF-8 sequence. It treats a stray continuation byte, a truncated sequence or a bad continuation as a single byte of value U+FFFD, which never counts as space. Trimming the front walks forward sequence by sequence. Trimming the back steps back over continuation bytes to find a lead byte, then accepts the sequence only if it decodes to exactly the remaining bytes and is whitespace. The header exports trim_white_space, and normalize_product_id, documented as "Trimmed", relies on it.

I want a single shared version, and the code reached through index/base64.hpp is probably where it now sits. So I drop the local copy, the private helpers and the header declaration, and include that header here and in the feedback-words file. The same clean-up replaces the duplicate kind_name with kind_word, and uninstall with remove_program. I need to check that the shared function has the same name and signature and returns a view into its input, so that callers holding the view stay valid. I also need to check that no caller still reaches for the removed declaration in the cli namespace.

Tests should fix the behaviour in place. An empty string and a string that is all whitespace both give empty. Multi-byte spaces such as U+00A0 and U+3000 are stripped at both ends, while inner whitespace is kept. A lone 0x85 or 0xA0 byte, or a truncated sequence at either end, stays. normalize_product_id still trims before it applies its "zz." and "vantry" rules.